When the on/off-duty setting can't be read from the database, reloading the individuals list fails outright instead of offering to retry. A row read that fails already prompts for a retry. The duty setting comes from the same database, so it should get the same retry prompt.

Today ReloadInds reads the "on_off_duty" registry value through store_.RegistryValue and builds the DutyFilter before it enters the retry loop, outside the try block. A read failure from IndividualsByCallsign or rows->Read is caught, and the user is asked whether to retry. A throw from RegistryValue is not inside that try, so it never reaches the retry prompt. It escapes ReloadInds, or whatever the caller does with it. The fix is to move the filter construction inside the try, ahead of the individuals query. Each retry then re-reads the setting and goes through the same handler, and I avoid adding a second try/catch with its own prompt. The cost is one extra registry read per retry, which is fine.

To test it, FaultyStore needs a "registry" mode that throws from RegistryValue while failures are left. A test should inject one such failure with the answer set to retry. It should assert that exactly one question is asked and that the list ends up fully populated after the retry.